The booking page test file keeps its own private helper for reading a printed PDF's text through pdftotext. More print tests are coming, and they will need the same check. The PDF text should be readable from the shared UI test support, so every test reads printed output the same way and no test file carries its own copy.

Today the booking page test file has a pdfText helper in an anonymous namespace. It returns an empty string when the file is missing. Otherwise it runs pdftotext -layout on the file, writing to stdout. If the process does not finish within 30000 ms it returns "pdftotext did not run", and on success it returns the output decoded as UTF-8. The IncomeList test calls it to check that "100.00" is printed and "1500.00" is not. Because it is file-local, other test files would have to copy it. This matters now because more printing to PDF is on the way: an invoice "Spara som PDF" command and a text-to-PDF print routine.

I will move the helper unchanged into the uitest support, next to installBoxHook, adding QFile and QProcess includes. I will declare it in the header, with a comment saying a missing file gives "". The booking test will then call uitest::pdfText, and its anonymous namespace goes away. Keeping the behaviour exactly the same, including the timeout text and the empty result for a missing file, means the existing assertions keep pinning the same output. That test already covers the move.